Several helper tests hand the helper a plain raw audio file as its recognition target, and then hope that the connection to the test server (TLS included) is ready before the file runs out. On a loaded machine the file can end first. That is rightly reported as a failure to connect, so these tests fail intermittently for reasons unrelated to what they check. The audio should stay unfinished until the helper is actually connected and streaming, so that the tests pass on slow machines as reliably as on fast ones.

Right now tests such as the stalled-source recovery check and the three-recognitions-on-one-handle check call rig.WriteAudio("tone.raw", Tone(1.0)) and pass the resulting path as recognition_target. The helper reads the whole second of tone as fast as it likes. If the handshake is slow, the source hits end of file before a connection exists. The helper then completes with an error, and the test fails. One existing test covers this by making the tone longer (Tone(2.0)) with a comment about loaded machines. That only makes the race less likely; it does not remove it.

I'll use a shared HeldAudio helper instead. It creates a FIFO in rig.directory, and its Feed call writes the tone and closes the writer only once the helper is ready, so end of file can no longer arrive early. Feed returns false on failure, and the assertion then prints LastCompletion().message to show why. It takes the helper and, in the reuse test, a round number and the count of completions already seen. The reuse loop calls audio.Feed(helper, round, round - 1) so that each round feeds one fresh pass through the same FIFO path. Those arguments presumably tell it which start it is waiting on and which earlier completions to ignore; I still need to check how HeldAudio interprets them. The stalled-source test feeds with (helper, 2, 1), because one completion already came from the stalled run.

The same swap applies to the codec/route end-to-end test, the server-side detection test and the Shift_JIS test. All of them should then wait for completions exactly as before. The tests must still pin down that each round completes without error and leaves no extra threads behind. They must also keep showing that a handle recovers after the stalled FIFO.